Showing a picture as loaded costs a full copy of its pixels into a fresh frame image, even when nothing about the frame needs to change. That wastes time and memory on every first display. When the picture can be shown unchanged, it should be shown without a copy. An image already in use should still be reused for drawing, as it is today.

Today RenderFrameInto keeps `image` only when it has the frame's size and Format_RGB32. Otherwise it allocates a new RGB32 image and draws the frame into it. That check does not look at whether the image shares its data with anything. If I handed out the picture's own pixels, a later render could see the right size and format and write straight into memory shared with the picture. So reuse also has to require `image.isDetached()`. The header comment has to say this too, and say that the shared case involves no pass and no memory.

When there is no such owned image and frame::IsDirectPath(state) holds, I take picture.SharedFrame(). I use it only if its size and format match, and otherwise fall back to allocating. I keep writing over an owned image rather than always sharing, because reusing existing memory costs less than touching new memory. A test should check that the first render on the direct path shares the picture's pixels. It should also check that a render after that never writes into the picture's data.